Start-up should actually load the scenario data and the save. Today the title screen flips from "Loading..." to the start prompt without reading anything from the data or save folders. A missing or truncated scenario file goes unnoticed until something breaks later.

The game should refuse to start on missing or short data. It should name each bad file with its expected size, show the reason on the title screen, and exit with its own status (3), separate from platform and usage errors.

On a first run with an empty save folder, the game should start from the scenario's new-game save.

The headless-run fixture creates empty save, data and config folders and runs the program with scripted keys. That works only because start-up reads nothing: `RunProgram` shows the title and calls `FinishLoading` straight away. Once start-up opens the save and the database, every existing test would land on the failure path. So the fixture needs a minimal valid scenario. I will build one in `WriteBlankScenario`, which takes an empty `Database` and, for each entry in `DatabaseFiles()`, saves it through that file's own `Sync` with a `Serializer`, writing the output under the file's `Name`. Generating the files this way keeps their layout in step with the serializer. Checking in binary fixtures would go stale whenever the format changes.

Two behaviours need pinning down. The first is refusal. I delete KVR5.DAT and cut KVR3.DAT to 10 bytes. Then I expect exit status 3, the line "KVR5.DAT is missing (4 116 741 bytes expected)", and the line "KVR3.DAT is too short: 10 bytes, at least 562 485 expected". Both lines must appear in one run, so problems have to be collected rather than stopping at the first one. The run must also still write the screenshot. The window loop runs even on failure so the title can show why, and the screenshot shows that this path is reachable.

The second is the first run. I write a 410158-byte KVR1.DAT into the data folder and leave the save folder empty. After pressing Enter, the run should exit 0 with a KVR1.DAT of the same size in the save folder.

How that copy happens, and how a short save is padded and kept aside, live in the save-loading code. That code still needs a look, but these end-to-end tests only assert on what a user would see.